Some source lines in the reduced-decode tests and the JPEG decode code are hand-aligned or wrapped in ways the project's automatic formatter would rewrite. Bring them into the formatter's layout, so that running the formatter is a no-op and later changes carry no unrelated whitespace churn.

The case table in ReducedDecodeTest.SmallestScaleThatStillCoversTheFittedSize pads its trailing comments with extra spaces so they line up in a column. The formatter probably does not keep that alignment and puts a single space before each `//`. Other places have the same problem. The `area` member comment in Session is padded. The TGraphicClassInfo initializer, the SetImage call in LoadFromStream, the message-box handler lambda and a long Cache().Find call all break lines differently from what the formatter produces. I'll apply the formatter's output by hand rather than keep the alignment with formatter-off markers, because one consistent style is worth more than the visual columns.

No behaviour changes. Every value in the case table stays as it is: areas such as 400×300 and 401×301 still expect 400×300 and 600×450, and the empty area still expects full size 1600×1200. Only whitespace and comment spacing move. The test needs no new assertions. It should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.